The map inventory dialog still takes the single all-in-one treasure catalog. The rest of the app is moving to a session that keeps static world data, per-user data and preferences apart, and that tells listeners about changes through subscriptions instead of one overwritable OnUpdate callback. The main frame is gaining Undo and Redo as part of the same move. Until this dialog and its RunMapInventory entry point work on the session, adding or removing treasure maps from a character's inventory cannot go through the same data path as the rest of the app.

Right now MapInventoryDialog keeps a TreasureCatalog reference in catalog_. The constructor hands it to PrepareMapInventory to get the caption and starting positions. UpdateCounts passes it to MapCountsText together with the typed character name and the chosen treasure number. accept() builds a request with treasure, level and the adding flag and passes it to AcceptMapInventory. RunMapInventory builds the dialog with the catalog and runs it application-modal. The core helpers in MapInventory are being moved to the session. The tests now call PrepareMapInventory with the session, and MapCountsText with session_.GetUser(). This dialog has to follow them.

The swap itself is direct. I replace catalog_ with a Session& session_ and pass the whole session to PrepareMapInventory and AcceptMapInventory, because those need world data such as levels and treasures, preferences and the settings file, and probably change notification. MapCountsText only reads a character's counts, so it gets just session_.GetUser(), the narrow piece it needs. I could pass the session everywhere for uniformity, but the core helper now takes the user data, so I match its signature. Everything else in the dialog stays as it is: the widgets, how numbers are chosen from the combo boxes, and the QPointer guard in RunMapInventory for an owner that deletes the dialog while it is open.

The declaration in the header and every caller of RunMapInventory, most likely in MainFrame, which now holds session_, need the same signature change. They still need a look. The UI test switches to a Session reset through test::ResetSession. It should still pin down that the counts label follows trimmed, case-insensitive names, and that accepting adds or removes a count at the chosen level for the named character. The core test should confirm that a session subscription fires on updates.